When a scan is queued behind long help runs, nothing tells the page that it is waiting for a free worker, so the scan looks hung. The page should hear that a queued scan call is waiting, and stop hearing it once the call starts running.

CommandRunner has two WorkerPools today. The quick pool has QUICK_LANE_WORKERS (64) workers and the long pool has LONG_LANE_WORKERS (8). Help runs go to the long pool. When all eight long workers are busy, a scan_assets call just sits in the queue and the page shows no sign of it. I want calls to that one command to send a waiting notice ("orvane:scan") while they wait, and to stop once a worker picks them up. I pin the command name in a constant, ANNOUNCED_WAIT_COMMAND, so the rule lives in one place and is not spread through the dispatch code. Only this command is announced. Quick calls end quickly, so announcing them would only add noise.

The waiting state goes in a private Waits struct, held through a shared_ptr. Worker lambdas and any announcing timer can then keep it alive even if they outlive the runner during shutdown. Holding it by value would leave those callbacks pointing at freed state. That is why the header needs the memory include. Edge cases: a call that gets a worker at once should send no notice, or at most one. Several queued scans have to be tracked separately, so one finishing does not silence the others. A test should fill every long worker and queue a scan, then check that the notice arrives and that it stops once the scan runs.